The mapping from a pass's load and store bytes to Vulkan attachment operations lives privately inside the render pass runner, so it can't be checked directly. Values outside the named ones should be pinned down by tests as falling back to keeping on load and discarding on store.

Right now loadOp and storeOp sit in the anonymous namespace of the runner's source file. loadOp returns CLEAR for kLoadClear and DONT_CARE for kLoadDontCare. Every other byte returns LOAD. storeOp returns STORE only for 0 and DONT_CARE for anything else. Because they are file-local, a test can only reach them through a whole drawn pass. That makes it hard to pin down the byte values that have no name.

I'll move both definitions out of the anonymous namespace without changing their bodies. Then I'll declare them in the runner's header with a comment stating the fallback rule. The other choice would be a test-only hook or a friend declaration, but plain declarations are simpler, and these are pure functions.

Tests should call both functions directly with out-of-range bytes and expect LOAD and DONT_CARE. The draw tests should also cover a second pass opened with a different load action. Any other file-local loadOp helper should probably be checked for name clashes.